Some small dialogs are cut too narrow, so the title bar shortens the caption to something like "Langua..." instead of showing it in full beside the window's icon and buttons. The about box should also show the same version number that --version prints, worded by the language file. The dialog tests should fail when either of these regresses, for every small dialog and every language.

The small-dialogs test already walks each dialog in each language. It checks that the window title equals the section caption from the language file, and that every labelled control shows the file's text for that control. It says nothing about whether the caption fits. It also expects the about box's title control to match the file text verbatim, so it can't cover a version placeholder. To catch truncation, I call adjustSize() on the dialog and assert that its width is at least the caption's horizontalAdvance in the dialog's font plus 100. That margin stands for the icon and buttons. I keep it looser than the minimum width the caption setter now enforces (advance × 5/4 + 160), so the check is robust without copying that formula. The caption goes into the failure message so a short dialog is easy to find.

For the about box's title control, the file text has to contain "%1". The test asserts that first, so a language file that drops the placeholder fails loudly. It then substitutes kdx::kProjectVersion before comparing. This uses the same generated header the programs use for --version, so the about box and the command line can't drift apart. To make this work, `expected` becomes a mutable QString and I include generated/project_version.h.